In TestAlarmNotifier::oneBoreholeInTheOrderOfItsEvents, the check of the "seen" output file is written out by hand: open a QFile, verify the open, then read it. This should match the other tests, which read a file's contents in one call, so the assertion stays short and uniform.

Right now the test builds a QFile on dir.filePath("seen"), checks that open in ReadOnly mode works with QVERIFY, and splits readAll() on newlines, dropping empty parts. The same steps probably appear in other tests of this class. The project seems to have a fileBytes helper that returns a file's contents, so I use it here instead of repeating the open-and-read steps. What the test checks stays the same. It still takes the latin-1 text, splits on '\n' with SkipEmptyParts, removes the "P002 raise action" entry, and expects the three P001 events in order: alert, alarm, action.

One thing needs a look before I rely on fileBytes. Today an open failure fails the test right away through QVERIFY. I should confirm the helper also fails loudly when it cannot open the file and does not quietly return empty bytes. Otherwise a missing file would show up only as a confusing list mismatch.